The code that reads a register's four-field client records is duplicated. It appears both in the incoming-records reader and in the loader's record reading. Each copy checks on its own that all four fields are present and that the text's closing quote is not missing. I want this cut-off-record rule defined once, so the two readers cannot drift apart.

Right now readIncoming and readRecords each declare an array of four optional RawFields and loop over reader.nextField(). Each tracks a "whole" flag, breaks at the first missing field, and then marks the record incomplete if fields[3]->unclosed. The copies are identical, but nothing keeps them that way. I'll move the rule into one shared function next to readClientRecords in the clients header, with a ClientFields alias for the array. The header then needs the record_reader include. Returning early on the first missing field is equivalent to the break. The fields already read stay set and the later ones keep their default empty value. That matters because readIncoming still takes fields[0] for the name of a partial record. The function must also still report false when the text's closing quote is missing.

A test should pin down three cases. First, a record cut off after some fields still yields the name when reading incoming records. Second, a record whose text lacks its closing quote counts as not whole in both callers. Third, a complete record reads as before.